The channel editor's optional signalling (DTMF, 2-tone, 5-tone) is handled in several places, and each one spells out the three names and their record numbers by itself. When filling the list, reacting to a choice, showing a stored channel and saving, these copies must agree, or a choice could show the wrong entry list or be stored as "none". I want one mapping between a signalling name and its stored number that all of these places share. I also want a test that checks choosing each signalling, picking an entry, saving, and reopening the editor.

Right now the editor repeats the same names in several places. InitChannelLists adds literal "DTMF", "2Tone" and "5Tone" items to Combo1[4]. Combo1_Click compares the current text against those literals to decide which of Combo4[0..2] to show. ShowChannelData and ChannelData_Save each declare their own static kSignalItems table. ChannelData_Save also turns the text back into OptSignal with a chain of string comparisons. Nothing is broken yet, but a spelling change in one place would quietly break the others. Also, nothing tests the whole path from choosing a signalling to reading it back.

I'll move the table to file scope and add a small lookup from item text to number, where 0 means none. The list filling, the click handler, the display and the save will all use them. With the number in hand, Combo1_Click can show Combo4[signal - 1] directly instead of using three branches. The rule that a signalling whose feature is switched off is kept untouched stays as it is, now reading the shared table. I still need to check how the save code maps the chosen entry for each kind.

The test turns on all three feature flags and uses a scope guard so they are reset even if a check fails. It marks 2-tone entry 4 and 5-tone code 6 as non-empty, then drives the dialog for each kind. After Combo1_Click, only the matching entry list should be visible. The test picks an entry (DTMF items read "M" plus one more than the index), presses OK, and checks OptSignal and the matching field: DtmfIndex, TwoToneNo or FiveToneNo. A fresh editor should then show the same signalling text with its entry list visible. For DTMF the selected index should equal the entry. For 2-tone and 5-tone it should be index 0, probably because those lists only offer non-empty entries and the test leaves just one non-empty entry.